A termination signal such as SIGTERM that arrives while a start-up dialog is open is not caught, because the handlers are only installed once the main window exists. Signals need to be caught from the moment the application starts. One that arrives early should still close the main window as soon as that window is available, so the program ends cleanly.

Today TerminationSignals takes the TFormMain in its constructor, and main builds it only after the main window, AppWindows and setWindows. Any signal that comes before that point, for example while a start-up box is open, meets no handler of ours. I want to move construction to just after the QApplication is made. The object then starts catching signals through its SignalPipe right away. Construction and binding to the window become two separate steps.

I am adding endProgramWith(TFormMain*) for the second step. A private requested() handles each signal. When no window is bound yet, it only sets m_pending. endProgramWith stores the window and closes it at once if m_pending is set. I hold the window as a QPointer so that a window already destroyed is never touched. main needs updating to match. A test should pin down two cases. A signal sent before the window is bound must end the program once the window is given. A signal sent afterwards must close the window as it does now.